The badge glow code reads a view's icon and the icon's badge value as if the host handed back owning references. It doesn't. The host answers "icon" with a plain pointer, because the view owns its icon, and answers "badgeNumberOrString" with a pointer the icon keeps. Every glow check and radius calculation therefore reads these values with the wrong ownership. The wanted outcome is that hasBadge, calculateRadius, the folder variants, applyGlow and the badge-visibility check read these values exactly as the host gives them, with no reference counting. Setting the glow colour should also stop taking an extra hold on the colour.

Today badgeValue sends "icon" to the view and "badgeNumberOrString" to the icon, and asks for an id both times. applyGlow does the same when it fetches the icon for the same-as-app colour, and so does the badge-visibility check in the other hook file. As the tests treat it, id is an owning handle: a page entry compares equal to it without unwrapping. So each of these reads claims an ownership the host never handed over. The icon belongs to the view and the badge belongs to the icon. Receiving them as owned probably means the send either counts a reference that nobody gave or misreads what the method returns. Either way, the reads disagree with what the host declares.

The fix is to ask for NSObject* wherever the host answers with a plain pointer. That covers the two sends in badgeValue, the icon fetch in applyGlow, and both icon fetches in badgeShown. It also means badgeValue returns NSObject*, so hasBadge, calculateRadius and calculateFolderRadius hold NSObject*, and radiusFor takes NSObject* instead of const id&. objc_cast on a raw pointer then yields a raw typed pointer, so I bind its results with auto* to make it plain that nothing is owned. I am leaving "getIconImage:" and "dominantColor" as id. The image and the colour they return are things the tweak keeps, and daColor outlives the call, so those reads are not the plain-pointer answers this task is about.

setGlow has a related problem. It copies daColor->CGColor() into a local CGColorRef, with nullptr as the fallback. Mixing nullptr into the conditional forces a fresh value, so the colour is probably copied, and an extra hold taken, on every glow update. I'd rather bind a const reference to the colour the UIColor already keeps. To let the conditional stay an lvalue on both branches, the fallback becomes a function-local static null CGColorRef. The reference then refers either to the colour the UIColor keeps or to that null, and setShadowColor receives the same value it did before. The UIColor side now answers the "CGColor" selector with an owning value for senders who want to keep it. That is a separate path from this direct C++ call, so I still need to confirm that the direct member call returns a reference and not a copy.

The edge cases should behave exactly as before. hasBadge still returns NO for a recycled views container before it reads anything. A null badge still fails both objc_casts in calculateRadius and gives 0.0. calculateFolderRadius still returns 0.0 when the pointer is null. A numeric string still has to be non-empty and all digits to count as a badge. radiusFor still converts through floatValue in single precision and returns value times 2 plus 6. The raw pointers are used only within a single call, while the view and the icon that own them are alive, so nothing needs to hold them longer.

Other code has to agree with these reads. The visibility hook reads "icon" in the same way and changes alongside. Any other caller that takes an id from these selectors still needs a look. The test helpers that compare a view's icon with a page entry now have to compare against the entry's underlying pointer.

Tests should pin down that reading "badgeNumberOrString" as NSObject* follows the data. For a folder that means the sum tracks its apps' badges as they change. In the existing folder test the sum reaches 12 after one app's badge is set to 5, and a null comes back once both apps are cleared. They should also check that a view's "icon" read as NSObject* is the same object as the page's icon.